The batch test that checks concurrent runs produce the same results as serial runs is heavier and more fragile than it needs to be. It renders four boards with different rotations and shifts and runs three threads. It then relies on exactly one of those boards, the third, being missed and the last one being found. I want a leaner version that still proves parallel output equals serial output. It should have one board that must be found and one that must not, both under the same distortion, so that the pass or fail depends only on whether the board is present.

Right now ConcurrentRunsMatchSerialRuns writes four PNGs. Each gets its own distortion: degrees of -1 + k and a shift of (3k, -2). The board is drawn in every scene except k == 2. The test runs runImages serially, then with threads = 3, and compares the JSON without timings. It also asserts that image 2 is not found, that image 3 is found, and that every image has an overlay file. Because each image has a different pose, whether a detection succeeds also depends on how well the locator copies with that pose. That makes the found/not-found checks sensitive to changes unrelated to batching. Rendering four 640x480 scenes and locating them twice also slows the suite down.

I plan to drop to two images that share one distortion, 1 degree with a shift of (3, -2). Only image 0 contains the board. The only difference between the two images is then the board's presence, and the found assertions become clear: image 0 is found and image 1 is not. Two images with threads = 2 still makes the parallel path handle several items at once, which is what this test is really about. I'm keeping one missing board on purpose, because failed outcomes also have to line up between the serial and parallel runs.

The equality check between the parallel and serial JSON stays. So does the check that an overlay file exists for each image, including the image where nothing is found. The size assertion becomes 2, and the loop bound changes to match. Nothing outside this test should need to change.